Private member fields in our code use a leading-underscore prefix (for example _key, _saved, _window, _is_interactive). That clashes with the plain member naming we want across the codebase. The test helper that saves and restores the app-theme registry value, and the input-transparency switch, both still use the prefix. I want these fields renamed to plain names so the style is consistent and easier to read. Nothing about behaviour should change: registry values must still be restored after each test, and input handling must work as before.

The test helper AppThemeValue opens the personalize key when it is built. It remembers any existing DWORD light-theme value in _saved. When it is destroyed it restores that value, or deletes the value if there was none, and then closes _key. InputTransparencySwitch keeps its followed window in _window and its predicate in _is_interactive. Nothing is broken. The only problem is the underscore naming, so the work is a pure rename to key, saved, window and is_interactive, with every use in the same class updated.

I want to check for shadowing. The InputTransparencySwitch constructor takes a parameter called is_interactive, and the member will now have the same name. The mem-initializer is_interactive(std::move(is_interactive)) is still correct, because the name outside the parentheses refers to the member and the one inside refers to the parameter. A local named window or key in any of these methods would be a more subtle risk. SetTimer uses the member window, and TakeInput swaps it out with std::exchange. I will also need to rename the declaration in the header, which probably lives with the class. In the test file, key and saved are private, so no outside code can touch them.

There is no new behaviour to test. What I need is for the existing tests to compile and pass, the dark-mode attribute test and whatever tests cover the transparency switch. They have to show that the registry value is still put back and that the timer and cursor-follow logic still act on the correct window. I should also search for any other code that still uses the underscore-prefixed names.